CheckBox and Button each carry their own copy of two identical pieces of logic. One is the caption: the text, its language id, the lookup through the window's localizer, and the "do nothing if the text did not change" check. The other is drawer ownership: the drawer pointer, whether the widget owns it, whether it was chosen explicitly or taken from the skin, and recycling an owned drawer on reset or teardown. Any fix to one copy has to be repeated in the other. I want this behaviour written once and shared, with exactly the same visible behaviour in both widgets.

Today CheckBox stores m_text and m_textId. setText returns early when the text is unchanged, and otherwise stores it, measures and redraws. setTextId records the id and calls languageChanged, which asks windowLocalizer for the string when there is a localizer and the id is non-negative. The drawer is a raw m_drawer with two flags, m_ownsDrawer and m_drawerChosen. releaseDrawer recycles the drawer only when it is owned. setDrawer returns early on the same pointer, releases the old drawer, sets the flags, falls back to takeSkinDrawer when given null, and then re-inherits fonts. takeSkinDrawer does nothing when a drawer was chosen, and otherwise swaps to the skin's drawer. Button has the same code nearly line for line, and so do its destructor and reset.

Both halves are generic, so I will pull them out. A Captioned base class, derived from Component, will own the text and id, setText, setTextId, getText, getTextId and languageChanged. It will give subclasses a protected captionChanged hook, fired only when the text really changes, plus a resetCaption for reset(). A DrawerSlot template will own the pointer and both flags. Its choose(drawer, owned) returns whether anything changed. follow(skinDrawer) swaps only while no drawer is chosen. reset() recycles an owned drawer and clears the chosen state. get() returns the pointer, and its destructor will probably recycle an owned drawer, which lets CheckBox drop releaseDrawer from its destructor and lets Button's destructor become defaulted. I prefer a member slot to a second base class because the drawer type differs per widget. Inheritance fits the caption better, because languageChanged is already a Component override.

This changes setDrawer's shape. After a successful choose it always calls takeSkinDrawer. So follow must leave a chosen drawer alone, and takeSkinDrawer must still call inheritFromDrawer, so that fonts pick up the new drawer either way. choose(nullptr) must clear the chosen state so that follow then adopts the skin's drawer. Passing the same pointer again must make choose return false, which keeps the old early return. reset must also clear the chosen state, just as the old code set m_drawerChosen to false.

Because reset used to clear m_text to empty and m_textId to -1, resetCaption has to restore both. The equality check must move into Captioned so that captionChanged, and with it measure and redraw, never runs for an unchanged text. Reads of m_text become getText(): in measure, resizeWithin, paint, and Button's isResizer and text measurement. The Localizer include leaves both widget files. One ordering detail: the drawer used to be released before the binders in the CheckBox destructor, but now it goes during member destruction. That should not matter, but it is worth a glance.

Both headers need to switch their base class to Captioned, drop their own text accessors and their languageChanged override, and declare captionChanged as a protected override. getDrawer returns m_drawer.get(). Other widgets with the same caption pattern may want this too, and that needs a look.

Tests should pin down several things. Setting the same text twice causes one measure and redraw, not two. setTextId pulls the localized string and updates on a language change. An owned drawer is recycled exactly once, whether on replacement, on reset or on destruction, and a skin drawer is never recycled. A chosen drawer survives skinChanged, while setDrawer(nullptr) returns to the skin's drawer. Fonts re-inherit in every case. Button's "#Resizer" detection should keep working through getText.